When saving a file fails because the temporary file cannot be created, the error gives only the system's wording and an empty path. The user cannot tell which folder or name caused it. The create error should say where it went wrong: the name that was last tried, or the temporary folder when every name was already taken. Plain callers of temporary-file creation should see no change.

Today create_under_fresh_name returns a Result path, and its fail() carries only text. One case is an errno other than EEXIST, which yields os_error_text. The other is too_many_names_text once max_unique_name_attempts is used up. The candidate path is dropped, so save_replacing builds SaveError with an empty temporary_path for SaveStep::create. I don't want to widen Result or change create_unique_file's signature, because other callers depend on it. Instead I'll have the loop return std::expected with a small failure struct holding system_text and tried. I'll add a sibling, create_unique_file_or_say_where, in the public header and in detail. The old create_unique_file and create_unique_folder keep their text-only errors by unwrapping system_text.

For the give-up case no single name is to blame, so tried is the folder itself. For another errno it is the failing candidate. save_replacing switches to the new function, and the SaveError comment needs updating. Tests should pin both: a folder full of "taken" names reports the folder, and a missing folder reports folder/missing/a after one call.